Extracting a compressed entry is slower than it should be for large files. Stored entries already have their destination memory brought in up front, which avoids taking one page fault per page on first write. Decompressed output gets no such help, both when its buffer grows and when bytes are appended. Both paths should get the same treatment, and it should be decided in one place, so large compressed entries extract as smoothly as stored ones.

Right now `reserveStored` reserves the whole stored size. Then, only when the size is at least `prefetchFrom`, it calls `PrefetchVirtualMemory` on the buffer as a hint, and a refused hint just falls back to ordinary page faults. The threshold and the Win32 call both live privately in this file. So the unpack sink can't reuse them. It grows its vector with plain `reserve`, and both the copy into new storage and every appended chunk fault their pages in one at a time. I'll move the threshold and the call into a shared helper that takes a pointer and a byte count. `reserveStored` will call it unconditionally and leave the small-buffer cutoff to the helper. The sink will call it too.

For the sink I won't prefetch the whole claimed capacity. The claim comes from the archive and may be far larger than what actually arrives. So when it grows, I reserve a fresh vector, prefetch only as many bytes as are being copied, copy, and swap. Before each insert I prefetch only the incoming `count` bytes past the current end. The stored path casts the 64-bit size to `size_t` once the reservation has succeeded. A zero-size entry may hand the helper a null pointer with count zero, so the helper has to tolerate that. Tests should check that stored and compressed entries still extract byte-identical, including tiny, empty and multi-growth outputs.